When the installed templates cannot be loaded, the catalogue, plan and make commands each handle the failure with their own copy of the same code. Catalogue also reports it differently from the other two. All three should report the reason the same way, so the behaviour stays consistent.

Today `run_catalogue` wraps `load_template_catalogue` in its own try block. It catches `StartupAbort` and `DataError` separately, prints `e.what()` with its own "velmora-make: " prefix through `std::fprintf`, and returns 1. `run_plan` repeats the try block but goes through `fail`, using `e.message()` for a `DataError`. The make command already has a `load_catalogue` helper that returns the reason as a string, but it sits in an anonymous namespace, so nobody else can use it. I'll move that helper into the shared album builder module and declare it in its header. Catalogue and plan then both call it and pass any non-empty reason to `fail`.

While I'm there, plan and make both take `--combination` and every `--lyrics` first. They also repeat the same malformed-combination message. I'll fold those into one call that returns both values.

One edge case: catalogue will now print `message()` rather than `what()` for a `DataError`. Its output will also go through `fail` instead of its own prefix. I still need to check that `fail` writes an equivalent line to stderr and that the two texts agree. A test should pin down that a broken data root makes catalogue, plan and make exit with 1 and print the same reason.